When last year's folder holds the ministry database under a different letter case (for example MINISTRY.MDB rather than the spelling the program expects), the family ministries panel does not find it on a case-sensitive file system. It then fails to open the past-year data. It should find the file whatever its case.

Today OpenMinistryDb builds the past-year path by joining pastYearDir with kMinistryDbFile. It checks QFileInfo::exists on that exact spelling. On a case-sensitive disk a file copied from an old system as MINISTRY.MDB or ministry.mdb does not match, so the code falls through to whatever comes after the early return, as if there were no past-year file. The datastore module already has FindFileNoCase, which scans a folder for a name regardless of case and returns the real path or an empty string. So I'll use it and treat an empty result as "not there". I keep the explicit isEmpty guard on pastYearDir, because FindFileNoCase treats an empty folder as the root and would otherwise search "/". I prefer FindFileNoCase to PathNoCase here: PathNoCase falls back to the built path, which would hide a missing file.

The rest of the project is being moved onto the same lookup: the copy and backup code, and the lookup-file handling. Other places that join folder and file name by hand probably need a look. A test should place a differently cased Ministry.mdb in the past-year folder and check that it is the one opened. It should also check that an empty pastYearDir never searches the root.